The benchmark's shared network engine is a function-local static, so it is destroyed during process exit. Its destructor then stops the reachability notifier after exit may already have torn down the network state. The engine should live until the end, as the app's engine does.

Today engine() keeps its NetworkEngine in a plain static shared_ptr created from server().host() plus "/Api". At exit, static destruction releases that pointer and runs ~NetworkEngine. The destructor is now changing to run stopNotifier synchronously on notifierQueue(). A stop during exit teardown could therefore touch network state that exit has already taken away. The notifier queue itself is already wrapped in foundation::NeverDestroyed, which is probably why it outlives this point.

Rather than tearing the engine down by hand at the end of the benchmark run, I wrap the static in foundation::NeverDestroyed and return a copy of the held pointer. The engine is then never destroyed, matching how the app keeps its own, and no destructor runs at exit. Callers still receive a shared_ptr, so the benchmark functions need no change. A test would check that a process running these benchmarks exits cleanly, with no notifier stop during teardown.